The main window's tray behaviour can't be tested. Whether hiding or minimising sends the window to the notification area, and whether the tray icon is shown, depends on whether the platform reports a system tray. On headless or CI machines there is none, so the hide-to-tray and restore paths never run in tests. Tests need to be able to state whether a tray is present.

Right now THoofdscherm asks QSystemTrayIcon::isSystemTrayAvailable() directly in three places. buildTray uses it to decide whether to show the icon. hideToTray uses it to choose between hide() and showMinimized(). changeEvent uses it to decide whether to queue a hide after the window is minimised. Because each site asks the platform, a test cannot force the tray branch, and on a machine without a notification area the hide, restore and maximise-memory logic goes untested.

ShellSetup already carries test knobs like startTimers and clock. I'll add an optional std::function<bool()> to it. When it is empty, the window falls back to the platform query, so normal use keeps its current behaviour. A small private trayAvailable() helper wraps that choice, and all three call sites go through it so they can't disagree. A test should force the tray on and check several things. Hiding a maximised window makes it invisible, and showDetails restores it maximised. Minimising leads to the deferred hide, so the test waits for it. A tray double-click brings the window back unminimised and still maximised.